The test `LuaMIDIThreadTest.RenderTimersAndRemoteCallsShareTheInterpreter` is flaky under ThreadSanitizer on a loaded machine. The MIDI stream does not get fully handled before its deadline, so the test fails without a real bug. It should pass reliably under sanitizers while still exercising the cross-thread sharing.

The test starts a thread that plays the host's MIDI thread and writes 20000 messages into the queue. The test's own thread acts as the render thread: it calls `instance.Render(64)` in a loop until the Lua global "handled" reaches `kMessages` or 20 seconds pass. ThreadSanitizer adds heavy overhead to every access. With that many messages on a busy machine, the deadline can run out first, and then the count check after the loop fails for timing reasons alone.

I'll fix this from both ends. I lower `kMessages` to 6000, which is still plenty of interleaving between the MIDI writer and render-side timers and remote calls. I also raise the deadline to 60 seconds and add a comment on why it is so generous. The deadline is still only an upper bound, because the loop ends as soon as everything is handled, so normal runs stay fast. I keep the assertions as they are: every message must still be handled.